Timers all go through one process-wide host run loop. When several plug-in instances load in the same process, their timers are not kept apart. Each instance should run its timers on its own run loop: the one its host context offers, or the ticks of its open view. Timer creation should name which loop to use, and that loop must outlive the timer.

Right now RunLoopTimer registers its handler with HostRunLoop::instance(), a static singleton. That singleton collects run-loop offers from every host object, uses them with reference counts, and registers pending timers on whichever offer is first. Because the singleton is shared, every instance in the process lands in the same loop, and lifetime depends on offers from unrelated objects. The audio-effect base class will hold its own HostRunLoop. It fills it in initialize and clears it in terminate, and fills it from tick messages in notify. Given that, the timer should take the loop as a HostRunLoop& and keep the reference, so that stop() unregisters from the same loop it registered on. I could look the loop up through a global registry instead, but passing it in makes ownership explicit. The header will state that the loop must outlive the timer. The destructor calls stop(), and that relies on this.

Timer::create gets the extra parameter. It still returns nullptr for a null callback or a zero interval. Every caller probably needs a look so it passes its effect's getRunLoop(). A test should pin down a few things. A timer created before the loop is attached should start firing once the context is attached. After stop() or destruction it should be unregistered. Two instances should drive their timers independently.